The drawer's "画像から取り込み" (import from image) button is always disabled, and the matching menu command does nothing. Users cannot bring a picture into the design from the editor. Pressing the button, or choosing the menu item, should close the drawer, switch to the image import screen and start opening a picture. That way the command works like the drawer's other file commands, such as printing.

Today Button28 sits in the list of drawer buttons that bindDrawer disables, next to commands whose windows and tools are not in this build yet. MenuItem11Click has an empty body. The other drawer commands follow one pattern: Button27 ("印刷") calls core.closeDrawer() and then its menu handler, MenuItem10Click. I'll bind Button28 the same way, with closeDrawer followed by MenuItem11Click, and take it off the disabled list. The rest of that list stays disabled.

MenuItem11Click itself will route to Switch::EditorImport and then start the import window's open-picture operation. The form should not reach into the import window directly. It gets a std::function<void()> member, importPicture, which defaults to a no-op, and the application sets it. If nothing is wired, the click only switches screens and nothing crashes. I still need to check that the application actually assigns importPicture where it builds the import window. A test should press Button28 and confirm three things: the drawer closes, the router lands on EditorImport, and a stubbed importPicture is called exactly once.